The ChoosePat test file keeps its helpers, such as Sends, in an anonymous namespace. When the folder's test files are compiled together in batches, these helpers can clash with identically named helpers in other files and break the build. Each file's names need to stay separate so batched compilation works.

Right now the file opens an anonymous namespace after its using-directives for zorvane and choosepat_env. Sends and the other helpers live in it, and it closes after the last ChoosePat test. An anonymous namespace only isolates names per translation unit. Once several files of this folder are merged into one batch unit, their anonymous namespaces become the same namespace, and a second Sends or similarly named helper is a redefinition. Renaming each helper would be brittle. Giving each file a namespace named after it, startup_choosepat_test_cases, keeps the names apart with no edits inside the body.

I am moving the using-directives inside the new namespace so they stop leaking into the rest of the batch. A short comment explains why the namespace exists. The TEST_F bodies should probably still register normally, but that needs a look. The other files in the folder probably need the same treatment. The real check is a batched build that compiles with the tests still passing.